The hits table is too quiet about bad requests and writes some names badly. If I ask for a channel the record does not have, or a location pair with such a channel, I get an empty or unlocated table and no error. A record with out-of-range header numbers is processed anyway. A very long hit definition time can overflow when it is turned into samples. In the CSV, a file name holding a comma, quote or line break breaks the columns. I want clear failures with a reason, sane handling of long times, and a file column that always parses.

Today `tabulateHits` only checks the sampling rate and the requested sample range. The channel filter is applied by walking the record's own channels and keeping those in `query.channels`. A channel number beyond the record is therefore simply never matched. The location pair is looked up in `onsets`, and a missing channel there just leaves `row.located` false. Either way the user gets a table that looks valid but is empty or lacks positions, and nothing says why. I want to gather every channel the query names: the listed channels, plus both pair members when `query.locates()` holds. Each must fall within `0 … channelCount()-1`. Otherwise the function fails with "the record has no channel N", where N is one-based to match the CSV's channel column. Before that, I call `checkRecordNumbers`, which already produces a cause for out-of-range header values such as a negative ticks per sample. That way a damaged record fails for the right reason and not later in some arithmetic.

`samplesOf` currently does `std::max(1, int(std::lround(...)))`. A large enough microsecond value overflows `long` or the cast to `int`, so the minimum of one sample no longer holds. I could reject huge times here, but this is a helper with no way to report a cause. It is simpler to say that a time longer than any record could use behaves like the longest one. So I round with `nearbyint` in double, clamp to `[1, 1<<30]`, and only then convert to int. The cap is far beyond any real record, so the result is unchanged for sensible inputs. The command-line tool now keeps definition times to at most 1000 s anyway, but the library should not depend on its callers for that. A NaN still would not be clamped. That probably needs the caller's validation, and I should check it.

In `hitsCsv` the file column is `file.toStdString()` written raw. A comma in a path shifts every column after it, and a quote or newline breaks the row outright. I'll quote the field in the RFC 4180 way when it contains a comma, a double quote, CR or LF, doubling any quotes inside. Ordinary names stay unquoted, so existing output for common names does not change. I'll also take the name as the path's bytes through `pathBytes` from the file I/O helpers rather than Qt's UTF-8 conversion. The column then probably names the file exactly as the file system does, even when the name is not valid in the locale's encoding. That needs the `file_io.h` include.

The rest is reformatting: the polynomial in `logOfPositive`, the `linearPosition` call, and the value list in the CSV loop. Include order also becomes alphabetical. None of it changes behaviour.

Callers should be checked. The tool's hits command now reports causes from `tabulateHits`, so the new messages reach the user. Any other caller that treated an empty result as "no hits" should be looked at, since it may now get a failure instead.

Tests should pin down several cases. A channel past the last one, in either `channels` or `pair`, must fail with the one-based number in the cause. A negative channel must fail too. A record whose header numbers are out of range must fail with `checkRecordNumbers`' cause. `samplesOf` must give 1 for zero or tiny times and exactly `1<<30` for enormous ones, without undefined conversion. Names with a comma, an embedded quote, or a newline must come out as one correctly quoted field. A plain name must stay unquoted.